The market command's option table lives inside the command-line frame, so the web workbench keeps its own copy of the option defaults and its own parsing of values. Because of that, the two can drift apart. The option table should be shared, so that the command line and the page read options the same way and report bad values in the same words. The market command should also declare which options it takes.

Today, MarketCommand builds its allowed mask locally from the cli Option enum (kJson, kWinners, kIn, kOut, kDecimals) and passes it to RunMarketCommand. It registers kMarketCommand with a bare `true` as the last field of Subcommand, so the registry knows nothing about which options the command takes. That enum, the Settings struct and UsageProblem are moving out of the market_common header into the options table, where the web analyser can reuse them. Once they leave, this file's bare kJson and its siblings no longer resolve.

I'll lift kAllowed to namespace scope, qualify each flag with options::, and give kAllowed to both RunMarketCommand and the Subcommand. That way one mask serves both uses. The extern declaration of the command has also left market_common, so I'll include cli/commands.h, where it probably now lives. Reprice and market-batch need the same treatment. A test should check that market still accepts exactly --json, --winners, --in, --out and --decimals, and that it rejects --method.